The frame for printing documents from protected memory builds its "Rodzaj dokumentu" list of checkable document types by hand. It also converts the checked items to and from a bitmask by hand, in three separate places: ticking all, computing the mask, and restoring it from settings. Other frames probably need the same checklist behaviour, and each copy risks drifting. The frame should use the project's shared checklist support. It must keep the same behaviour: every type starts checked, "Zaznacz wszystkie" ticks or clears them all, and the saved DocumentTypeMask round-trips exactly as before.

The constructor creates a QListWidget named "DocumentType" and adds one item per entry of online::kDocumentTypes. Each item gets its text through FromEngine, is made user-checkable and starts Checked. TickAll loops over the items and sets each one Checked or Unchecked. DocumentMask sets bit i for every checked item i. LoadSettings reads DocumentTypeMask from the settings section, using the current mask as the default, then loops again and checks item i when bit i is set. That is three index-to-bit loops plus the construction, all local to this frame. None of it is specific to protected printouts.

I will include operations/frames/base/check_list.h and lean on its helpers: NewCheckList for the construction, CheckedMask for reading, and SetCheckedMask for writing. TickAll becomes a write of all-ones or zero. DocumentMask returns CheckedMask. LoadSettings passes the stored value cast to std::uint32_t. I still need to confirm in that header that NewCheckList sets the object name, converts the text with FromEngine, and starts every item checked as the old code did. If it doesn't, the frame's appearance and the default mask change. I also need to check that SetCheckedMask quietly ignores bits beyond the item count, because TickAll now passes 0xFFFFFFFF rather than looping to count(). I keep DocumentType as the member's name so that LoadControls, the object name and the SelectAll wiring behave as before.

On edge cases: the mask is read as a long and narrowed to 32 bits. With fewer than 32 document types, nothing meaningful is lost, and bit i still means item i, so saved settings stay compatible. The member's declared type in the header probably has to match whatever NewCheckList returns. If it returns a QListWidget, nothing else changes. DocumentMask is still used as the ReadInteger default, so the ordering in LoadSettings must stay as it is.

A test should build the frame and check a few things. Every document type should start checked. TickAll(false) should give a mask of 0. TickAll(true) should give exactly the low count() bits and nothing more. Saving and then loading a mixed mask should restore the same checked items. A test double elsewhere is gaining a polls record for ReceiveWithTimeout, but that touches the link engine, not this frame, so I will not test it here.